When a clip from the very start of a file is converted by copying streams, the output can lose video before the first keyframe. Some sources, such as MPEG program streams, also lose video timestamps when copied into other containers. Today's format conversions should keep every source packet, in order.

Right now BuildEncoderCommandLine always writes an output-side " -ss " with job.startSeconds, even when it is zero. When the video is copied, FFmpeg drops packets before the first keyframe after an output -ss, and it does so even for -ss 0. So a clip that starts at the beginning quietly loses frames. The fix is to leave -ss out when startSeconds is 0. I am not moving the seek to the input side, because that would change how every other clip is cut. The -t handling stays as it is.

The second problem is that copied packets keep their timestamps, and MPEG program streams leave timestamps out of some pictures that other containers require. For Shape::CopiedStreams and Shape::CopiedVideo I will pass -fflags +genpts before -i, and only for those shapes, so encoded output is unaffected. The format test should check that the written packet hashes contain the source's packets in order, allowing at most one extra packet (AAC priming). It should also accept MP4 reporting copied MP2 audio as mp3.